The next-day benchmark measures Half a week ahead (19423) and Skip to Next Match Date (19424), but not the other common way to move the game on. That is the tool bar's quick result button (19431), pressed on a day the human club plays. We have no number for how long that press takes, from the command to the first frame of the page shown after it, so a slowdown in that path would pass unnoticed. Add a benchmark for the quick result on a human match day, timing only the press itself. It should report presents per press and how many skips it took to reach each match day.

Today the benchmark fixture builds a game with user 0 at England's first club. It then drives commands through Command, which sends WM_COMMAND, drains messages and presents a frame. NextDayRun times repeated presses of a single command and reports presents and matches. HumanManagesTopClub returns the club, but the fixture throws that value away. The quick result press needs the club, so I keep it as a member. I also mark Command noinline so a profiler can attribute the time of one press on its own.

The quick result only makes sense on a day the human club plays. So each iteration first reaches such a day, and that part must not count. While timing is paused, I press Skip (19424) until g_bHumanMatchToday is true. I cap this at 40 presses, and if the cap is reached I skip the run with an error rather than spin forever. I count these skips and report skips per timed press, so a reader can see how far apart the match days are.

The press itself needs care. If the human's team sheet is not ready, 19431 probably opens team selection instead of playing the match. The timed work would then be a page open rather than a match. To avoid that, I make the sheet the way the computer makes its own, untimed. I find the club's manager in the manager list and call FindMatchOn for the current match day. I call SelectTeam with that fixture's substitutes. Then I set the human manager's selection slots to 1 through 11 plus the substitutes, and 0 after that, up to kSquadSlots. If the club, its manager or its match cannot be found, I leave the sheet alone. In that case the check after the press will catch it if the game did not move on.

I considered reusing NextDayRun, but it times every press of a single command, so it cannot hold the Skip presses and the sheet setup outside the timing. A separate benchmark body with PauseTiming and ResumeTiming around everything except the 19431 press is simpler.

For edge cases, I record the match day before the press and compare it afterwards. If the day did not change, the press did nothing useful, so I skip with an error. I always resume timing before SkipWithError and break, since the library expects timing to be running when an iteration ends. Presents are counted only across the timed press. Both counters are divided only when presses is greater than zero. Four iterations are enough, because each one may carry many untimed skips, and the unit is milliseconds like the other runs.

A test should pin down that every timed press actually plays the day forward. The match-day check covers that inside the benchmark. Alongside this, the SelectTeam rework and the inlined Rand should keep results identical. The same seed must give the same team sheets and the same random sequence, and scripted values must still be honoured once g_randScripted is tracked by count. The random tests and the club selection tests still need a look to confirm that.